The demo installation sets up Tabula with sample form kinds, but none of them has export templates. The export entries on the form kinds are empty, and no template files are placed in the data folder. A user of the demo cannot try the XML export that ABEVJava imports, or the IMP export, so that part of Tabula cannot be exercised or tested. The M30 2024 and 2458 kinds should each come with an XML template and an IMP template. The IMP template must list each field's IMP code exactly as the field definitions record it, dynamic-page fields included. Existing demo installations should be recognised as outdated.

Today WriteSharedTables works out each field's IMP code inline, alongside the TulDef rows. It keeps a map of running counters per page. It takes the first two characters of the EAZON as the page and builds "0" plus the page's first letter, then "0001C", a three-digit zero-padded count and "A". It also decides whether the page is dynamic by scanning Form->DynamicPages. The kind table leaves XmlExport and ImpExport as empty strings for every kind, and nothing writes template files.

An IMP template has to repeat the IMP code of every field, with "[1]" after the code when the field sits on a dynamic page. If I compute that a second time in the template writer, the two copies can drift, and the template would then name codes that TulDef does not have. So I am moving the numbering and the dynamic-page check into shared helpers beside DemoKinds, ImpCode and OnDynamicPage, and both the table writer and the template writer will call them. ImpCode counts the fields on the same page up to and including the given field, which gives the same numbers as the old running map as long as fields are visited in form order. That means the map and its include can go. NYOMT_LAP stays the first two characters of the EAZON.

The XML template is the same for every kind. It is a fixed text with the nyomtatvanyok root, the form identification, the taxpayer's name and identifier read via $EAZONVALUE of two fixed items, and a MezoData block that emits every item with its eazon attribute. A single constant string is enough. The IMP template depends on the kind. It starts with $ny_azon set to the kind's Id, then $d_lapok_száma and one $d_lapN line per distinct page, in first-appearance order, each with ",1". After that come $sorok_száma=0, an empty $info, and one "code=" line per field. I am using a vector with find instead of a set for the pages, so the order follows the form and does not end up sorted. Lines end in CR LF, and the text has to reach the file in Tabula's code page, 1250. Whether WriteFile does that conversion for these accented header names still needs a look.

The templates go into BER/DATA, under the file names the kind table now gives: NYXML.TXT for both kinds, M30IMP.TXT for 24M30 and 58IMP.TXT for 2458. WriteTemplates skips any kind whose name is empty, so the other kinds still get no template. I call it from WriteTabulaDemo after WriteOmnix and before the placeholder programs. I am raising DemoVersion from 1 to 2 so that an existing installation counts as stale and gets rewritten with the new files.

There are a few edge cases. Two kinds share the same XML file name, but they write identical content, so writing it twice does no harm. OnDynamicPage compares only the first two characters of each entry in DynamicPages against the EAZON. ImpCode uses Page[0], so it assumes every EAZON has at least one character, just as the old code did.

The installation test should read TulDef for each kind and build the expected IMP lines from Imp_Kod plus "=" or "[1]=", depending on Dinamikus. It then checks that the IMP template contains each one between CR LFs and contains the $d_lapok_száma header. For the XML template it only needs to check that the file exists.